Tiny page sizes such as 0.1 points are accepted today, but the SVG output writes sizes to a thousandth of a point, so such a page can round to nothing and cannot be read back. Pages should be at least one point a side. The refusal message and the advertised page limits should state the real bounds.

Right now isPageSide accepts any finite side strictly above kMinPageSide, which is 0, and at most kMaxPageSide. It also checks that the side's float is a normal number, so 1e-50 is refused. That float guard only keeps a side from vanishing as a float. A side like 0.0001 still passes, yet the SVG writes it to a thousandth of a point and the side reads back as zero. I'll raise kMinPageSide to 1 and make the lower bound inclusive. That makes the float-normal check pointless, so I'll drop it along with its comment. A fixed one-point floor is simpler to explain than tying the limit to the float format or to the SVG precision.

The session refusal currently hard-codes "between 0 and 10 000 000". I'll build the message from the constants through pageSizeText so it cannot drift. The serve test should compare pageLimits against the constants. The page tests should pin down that kMinPageSide is accepted, 0.999 is refused, kMaxPageSide is still accepted, and the round-trip case uses a side above one.